The rendering sources and this benchmark file use mixed formatting. Brace initializers are sometimes padded and sometimes not. Long expressions break with the operator trailing on some lines and leading on others. Continuation arguments are aligned in different styles. I want the benchmark file reformatted to the same house style the rest of the code is moving to, so formatting noise stops showing up in reviews. Behaviour must not change.

This benchmark file builds its plot rectangle kPlot with unpadded braces. In conversionOnly it breaks the summed convertSample calls with a trailing `+`. In main, the QT_QPA_PLATFORM ternary breaks with its `:` branch aligned under the `?`. The sibling render files are being moved to one style: spaces inside brace initializers, binary operators at the start of continuation lines, and continuation arguments indented by a fixed amount rather than aligned to the open paren. This file needs the same treatment, or it would be the odd one out. Running the project's formatter over it is probably the cleanest route. Hand-editing would drift again, and the other files clearly follow a configured style.

Every edit is whitespace only. kPlot keeps its values 60, 50, 680, 430. The sum still adds the Force and Speed conversions. qputenv still falls back to "offscreen" when the variable is empty. The benchmarks should therefore compile and produce the same measurements. The check is a rebuild, plus confirming that a formatter check over the tree reports no further changes. No new test is needed.